A student using a screen reader gets nothing from the drawing area or from the full-screen "Layar Penuh" view, because the picture is never put into words. The desktop should tell the same sentence that the command line's --describe prints. It should update once the view stops moving, not at every step of a drag, so the reader isn't flooded.

Today Form1 builds the session, shows the snapshot and draws the picture through m_picDisplay. The full-screen presentation window is created lazily in openFullScreen. Nothing in either place describes the picture to accessibility tools. The session can probably already produce the words (pictureWords), so what is missing is the wiring on the desktop side. I plan to attach a PictureDescription to the drawing area in the constructor, right after showPicture. I also attach one to the presentation window when openFullScreen first creates it, so that pointer may still be null. After each apply, whenever the changes include kPictureChanged or kControlsChanged, I call viewMayHaveChanged, which nudges both describers. Letting PictureDescription handle the rest-period debouncing keeps Form1 simple. An open window such as "Irisan Bidang" changes the picture through the same intents, so it is covered too.

Tests should pin down two things. First, for several views (perspective, axes, section, size), the drawing area's accessible description should equal the --describe output. Second, during a drag with pauses shorter than kPictureWordsRestMilliseconds, the description should stay unchanged, and it should update only once the view has rested.